When the host sets aside a guest member without a seat, because it held the battlers past their bound, that member currently gets failure message 32 and its battle state is reset, as if the match had been given up. But the match goes on: the member is only meant to watch it from the room. It should go back to the room quietly, with no message, no battle-state reset and no leaving of the session. If the host has also given the match up or returned to the room, the member should still be told 32.

Today `MatchGivenUp` returns true as soon as the local member has no side (`GetSide() < 0`) and carries `kNetPeerLateWatcher`. It does this before it even checks whether it is the host. `CheckConnection` treats that like any other given-up match: `Fail(32, &resetBattleState)`, and `Update` moves to `kFailed`. So a member that was only set aside is reported as failed. The cause is that one condition covers two different situations, the match ending and the member being moved to watch, and both share one outcome.

I'll take the late-watcher case out of `MatchGivenUp` and put it in its own predicate, `SetAsideWhileTheBattleGoesOn`. It holds only on a guest (`!LocalIsHost`), with no side, with the late-watcher flag, and while `IsBattleStarted() != 0`. I could add a flag to `MatchGivenUp` instead, but that would still send the case into the failure path. A separate predicate with its own return value, 2, keeps `CheckConnection`'s contract of 1 for failure and 0 for nothing. On 2, `CheckConnection` closes any open net message through `owner_->CloseNetMessage()`, and `Update` switches to `kResetOrder` instead of `kFailed`. I expect that state to lead back to the room with `stepRequest` set to `kNetStepBackToRoom`, but I still need to confirm that. I'll also update the header comment on `CheckConnection` to describe the value 2.

Order matters. The new check comes after the no-session, empty-seat and battler-changed failures, so those still win. It comes before `givenUp`. It applies only when `state != kRunning`, so set-aside takes effect in `kWaitScene` and `kBarrier` and not once the battle runs. If the host also gave the match up or went back to the room, `IsBattleStarted()` is 0, so the predicate is false. The guest branch of `MatchGivenUp` then reports the match given up, and the member correctly gets 32. The `!noSession` test is redundant after the early return, but it does no harm.

For tests, the old table row that expected "member set aside" to fail with 32 goes away. A new test runs a guest in both `kWaitScene` and `kBarrier` with the set-aside condition. It checks that there is no message (`messageId` 0), that the run ends with outcome 3, that `resetBattleState`, `leaveSession` and `messageBlock` are all 0, and that `stepRequest` is `kNetStepBackToRoom`. A final case applies set-aside together with host-back-in-room at the barrier and expects message 32.